The solver always factors the whole KKT system with sparse LDL'. For small problems whose cone blocks couple most variables, a dense Cholesky of the reduced systems would suit better. Users should be able to choose dense linear algebra through a setting. Every known small test program must give the same outcome either way, and the solver log should still report on the linear system.

Right now solve() builds a concrete Kkt and calls it directly. At the end it formats the log line itself with append_line, using size(), factor_nonzeros(), ordering() and refinement_steps(). To offer a dense path I'm adding an abstract LinearSystem that declares analysed, factor, solve and summary. Kkt and a new DenseKkt both implement it, and solve() picks one from the settings through a unique_ptr. A dense factorisation has no fill-reducing ordering and probably no sparse nonzero count, so the log line can't stay in the caller. Each backend has to describe itself, which is why Kkt gets summary().

In Kkt::summary I keep exactly the wording the solver printed before, so sparse logs are unchanged. I use snprintf with %d for size and %ld for the two long counters, plus %s for the ordering name, and that needs <cstdio>. The 200-byte buffer is comfortably larger than that line. The caller then appends summary() and a newline to out.log. The existing outcome test should run every case under both dense and sparse, with a trace naming which backend each run used.